Reading the bootloader's answers is done privately inside the port probe, so no other part of the program can reuse it, and it cannot be tested apart from probing. The bootloader protocol module should be able to read these answers on its own. It should drop the line's echoed copy of a command, extract the data of a Get or Get ID answer, and report a one-byte ACK or NACK reply. Each should have unit tests.

Right now the port probe owns two helpers in its anonymous namespace. afterCopy strips a leading copy of what was sent if the received bytes start with it. bootAnswer accepts the ACK, N, N + 1 bytes, ACK layout and returns the N + 1 data bytes, or nothing while the answer is incomplete or malformed. I want these in the boot namespace next to the frame builders. The probe and any flashing code can then share them, and the boot protocol tests can check them directly. I'm moving afterCopy unchanged and renaming bootAnswer to listAnswer, because it covers the list-shaped answers to Get and Get ID. The header will need optional included.

I'm also adding ackOrNack. It returns the first ACK or NACK byte and skips any noise or echo in front of it. The probe then has to drop its local copies and call the boot:: versions. In the tests I'll cover a Get ID answer both with and without the echo in front, one cut short, one missing the closing ACK, a lone NACK, an empty buffer, and a count of 255 that is cut short. That last case checks that the length arithmetic never reads past the end.